The per-core policy editor shows scaling_setspeed in raw kHz and writes whatever is typed straight to the file. Every other frequency on the page is shown and edited in MHz, so typing 2200 asks the kernel for 2.2 MHz instead of 2200 MHz. The setspeed field should show and accept MHz and convert to kHz when applied. Text that is not a number should pass through unchanged. Separately, the editors carry no unit or explanation. Screen readers announce them with no useful name, and sighted users get no tooltip saying what an attribute does or what unit it takes.

Today editorText returns a QLineEdit's text verbatim, while a slider's value is multiplied by 1000 to turn MHz into kHz. showKernelValue copies the raw policy value into the field. So scaling_setspeed is the one frequency that the user sees and types in kHz, next to sliders and spin boxes in MHz. That mismatch is a real hazard: a user who reads "1600000" beside "1600" on the neighbouring spin box can easily type a value a thousand times too small.

I will key the conversion on the editor's objectName, which is already set to the policy name. A small isSetspeed check lets both showKernelValue and editorText convert only that field. I could give setspeed its own slider like the other frequencies. I won't, because the attribute can hold "<unsupported>" when the governor is not userspace, and a slider cannot show that. A line edit that converts numbers both ways and passes anything else through keeps that case readable. Going to MHz, a value that divides evenly by 1000 prints as a whole number. Otherwise it prints with three decimals, so nothing is lost. Going to kHz, the text is parsed as a double and rounded with qRound64, so "2200.5" becomes 2200500. The edit-tracking logic compares field->text() against the displayed text. Because the conversion happens before that comparison, a kernel refresh that lands on the same MHz value still will not look like a user edit.

For accessibility, a describe helper uses AttributeHelp to give each editor an accessible name of the form "attribute in unit" (or just the attribute when it has no unit), an accessible description, and a tooltip. I apply it to the main editor and to the companion widget unless the companion is a QLabel. The name QLabel also gets the tooltip and setBuddy to the editor. The online ImageSwitch gets a name that includes the core id, plus the description and tooltip for "online".

The unit also has to be visible, not only spoken. The spin box gains a suffix of a space plus the unit. The setspeed field gains a companion QLabel holding the unit, which is the slot the slider path already uses for its spin box. Since that companion is a QLabel, describe skips it.

One thing to confirm is that AttributeHelp::unit returns "MHz" for the frequency attributes. Otherwise the suffix comes out as a bare space. I also need to check that nothing downstream parses spin->text() and would choke on the suffix. The SwitchButton tooltips on the main page are part of the same accessibility pass.

The test should start from userspace with scaling_setspeed at 1600000 and check that the field reads "1600". Typing 2200 and applying should report "1 succeed, 0 failed." and leave 2200000 in the file. The field and the display label should then read "2200" and "2200 MHz". It should count three visible "MHz" units across the spin-box suffixes and the setspeed label. It should check that setspeed's accessible name is "scaling_setspeed in MHz". Finally, every interactive editor except a spin box's inner line edit should have a non-empty accessible name and description, and so should the online switch.